With status headers turned on, writing an mbox message rewrites the message text in place: existing state fields are cut out and fresh ones are inserted. That shifts the rest of the message in the buffer, so large messages probably pay for a copy of their whole body. I want status headers written without moving the message text. The bytes written must stay exactly as they are now, including removed old state fields, new state lines in the same place, the blank line or lines after each message, and ">" quoting of From lines.

Today `MboxMessage::read` appends the separator line and the raw message text to `buffer_`. When `options.statusHeaders` is set, it calls `AddStatusHeaders` on the buffer from `textStart`, which edits the text in place. Only after that does it look at the text. It decides whether a second line end is needed (with `doubleNewline`, or when the text is non-empty and lacks a final '\n') and finds quote positions. It then cuts the buffer into runs, with an empty run before each quoted line. Every in-place erase and insert moves everything behind it, and that is the cost I want gone.

My plan is to leave the text untouched and plan the edit instead. `PlanStatusHeaders` scans the original text and fills a reused `StatusHeaderEdit`. It records the [from, to) ranges of existing state lines to drop, an `insertAt` offset, and the new state lines, which are appended to a reused string so nothing is allocated per message. The new lines go into `buffer_` after the trailing line ends, at `tailEnd`. Runs then skip the removed ranges and splice in one run for the state lines at `insertAt`. Runs hold offsets rather than pointers, so appending after the tail is harmless even if the buffer grows. Building a fresh edited string would be the other obvious route, but it copies the body too. `edit_` becomes a member, so the status headers include moves to the class header.

The line-end decision now sees the unedited text, so it needs corrections. If the state lines land at the very end of the text, the output ends in their own line end. An edited message is never empty, because it gains state lines. Quote positions come from the original text. Quotes inside a removed range are skipped, though none should occur there, since a removed line starts with a field name or a blank. The run builder assumes the removed ranges are in order and all lie before `insertAt`. The planner has to guarantee that, or a run size wraps around. It is worth checking again what happens when a removed last line has no line end of its own.

Tests should compare output byte for byte with the old behaviour. Cases to cover: messages with and without existing state fields, including continuation lines; CRLF and LF text; a header with no terminating empty line; text without a final line end; empty text; quoted From lines after the header; and both `doubleNewline` settings.